On some desktops the program cannot write gamma tables at all, or only gets the desktop's own night light. Today it assumes full table control everywhere. It should then show only what that desktop can show and explain why. It should also stop reporting its own Warm, shown through the night light, as a competing night light.

Right now DisplayGamma only knows how to read and write per-display tables and restore them. Everything above it assumes those tables work. On a desktop that keeps colour to itself, or lends only its night light, that assumption breaks. Bright would be asked for and silently not shown. The conflict detector would see the night light on and report a competitor even when the tint is ours. I want the platform interface to answer two questions itself: how much colour control it lends (tables, night light only, or none), and whether our tint is currently on screen through the night light. Both get defaults that answer "tables" and "false", so existing platforms keep behaving as before and only the restricted ones override.

With night light only, a written table is shown as the colour temperature its white point comes closest to. The consumers need updating. GammaController passes the answer through to the mode resolver via AppState. The resolver keeps Warm with a note and turns Bright and Red into off with a reason. Under "none" it turns every mode off. Off stays silent in both cases. AppState skips the blend when control isn't tables, because the desktop fades by itself and a blend towards a mode it can't show would show that mode anyway. ConflictDetector ignores the night light while it carries our tint. SimulatedDisplays needs setters for both answers, so tests can check that a mid-fade shows plain Warm, while the resolver's own tests check that the night-light-only reason outranks a power limit.